The echo-service list and the QUILLMERE_ADDRESS_ECHO_URLS override currently live with the direct-address lookup alone. Looking up the Tor exit address also needs an echo list, and it should honour the same variable so that test runs stay on loopback. The reading of the variable needs one shared home.

Right now this file holds an anonymous-namespace splitList and the variable name, plus addressEchoUrlsFromEnvironment. That function returns the comma-separated URLs from QUILLMERE_ADDRESS_ECHO_URLS when the variable is set, skipping empty items, so an empty value yields none. Otherwise it returns the two defaults. It is declared in the DirectAddressLookup header. I want a second list for the exit address, with more defaults, and it must obey the same override. Copying the parsing into another file would let the two drift apart. So I move splitList, the variable name and the getenv check into the AddressEcho source as a helper that takes the defaults. Both public functions are built on that helper, and both are declared in AddressEcho.h.

This file then loses its cstdlib include and its anonymous namespace. The header drops its declaration and includes AddressEcho.h instead, so existing callers still compile. Tests should check three things for both functions. An unset variable gives the defaults. An empty variable gives an empty list. Commas with empty items in between are dropped.